The shaft natural-mode solver has two problems. On a shaft whose elements are stiffer than a spring bearing by more than double precision can resolve, it lists wrong modes as results: the bundled shaft example with E raised from 2.1E8 to 1E40 gives 25,203 Hz for a lowest mode of 583 Hz. At 1E200 the eigen-solver throws instead of reporting anything. Both cases should be refused with a clear message saying the stiffnesses and masses are too far out of proportion. Separately, a disc whose whole mass sits on a rigid bearing should be handled and still give the correct modes.

Solve reduces the shifted pencil to a small symmetric problem. On the dense paths it runs Eigen's SelfAdjointEigenSolver and passes its eigenvalues straight to Collect; on the larger path it runs Spectra's SymEigsSolver. Only the Spectra path checks anything, and only info() for convergence. A non-finite matrix handed to Eigen fails silently, and Eigen's failure flag is never read. Spectra does worse and throws out of compute(), which nothing here catches. At E = 1e200 that exception is probably what escapes.

The E = 1e40 case is harder, because nothing fails. All the values are finite and the solver converges, yet the answer is meaningless. The shapes pass through the eigen-solver in double, and beside elements that much stiffer the bearing spring is smaller than the rounding of the stiffness terms. Refine then polishes a shape that is mostly noise, and the lambda it reports is noise too. A convergence flag cannot catch this. What can catch it is a consistency check: take each refined shape, round it to double, and recompute the Rayleigh quotient against the exact stiffness and the mass. Then measure how far that quotient moves from lambda, relative to lambda. For a real mode this movement is at the rounding level; for a broken one it is large.

So in Lowest I record that relative movement per mode in a new field of FamilyModes, next to Modes. ShaftModes::Lowest already merges bending and torsion in order of lambda. At each pick it compares that mode's value against a threshold and, if the value is too large, clears the result and returns the out-of-proportion error. I write the test as !(noise <= threshold) so that a NaN also refuses. I refuse the whole answer rather than dropping single modes: a list with the lowest mode missing would mislead more than an error does. The threshold has to allow for the factor of up to a hundred that the solver can add to rounding while staying far below the 25,203-versus-583 case.

The two dense eigen-solver calls get an info() check that returns the same message, and compute() goes inside a try that catches std::exception. All three then give the same wording as the noise check, since from the user's side they are the same fault: a model out of proportion. The convergence message for a Spectra failure stays as it is, because that is a different fault.

For the mass blocks, a disc on a rigid bearing can have every one of its unknowns fixed. The list of free indices is then empty and the block would become a zero-size matrix. I skip such blocks; their mass acts where nothing moves and adds nothing to the pencil. The rigid-motion count should still come out right, since the free tilting about the single bearing remains.

For tests, I check that the shaft example with 2.1E8 replaced by 1E40 and by 1E200 is refused with an error containing "out of proportion". I add a two-disc shaft on one rigid bearing under the first disc. It should give the known torsion frequency to 1e-9, two bending modes, and a protocol line saying one rigid motion is left out in each family. The pencil solver in the other file needs the same guards, plus an allFinite check on its reduced matrix, with its own wording about values too large or too small.